Several test files carry their own copies of the same small helpers. The desktop placement tests have a private mouse-drag routine that drives xdotool. The front/stacking tests have an identical one under another name. The Z-order lookup is written out twice as well. The placement tests also keep a screen-size class that looks left over. These copies can drift apart, so two suites might drag differently without anyone noticing, and a fix to one would miss the other. I want one shared drag and one shared Z-order lookup that every suite uses, with the stale local code gone.

Right now this placement test file defines `Drag` in its anonymous namespace. It presses button 1 with xdotool at `from`, waits 200 ms, moves to the midpoint, waits 150 ms, moves to `to`, waits 200 ms and releases. `DragsEndWhereTheyAreSaved` and `ADragUnderTheTaskbarOfASmallerScreen` both call it. The front tests carry `DragWithTheMouse`, which does exactly the same steps with the same waits. Only the name and a comment differ. `ZIndex` is also defined twice: once privately in the front tests and once inline in a desktop header. Both walk the windows from `GetTopWindow(nullptr)` down with `GW_HWNDNEXT` and return -1 when the window is missing.

Nothing is wrong with these copies yet. The risk is drift. If one suite ever needs a different pause or another intermediate point to make a drag register, the other suite silently keeps the old behaviour. The shared helper source and its header already hold things like `DesktopClockOf`, `XWindowOf` and `InkOn`, so that is the natural place for both helpers. I'll keep the name `DragWithTheMouse`, because it says more than `Drag` and the front tests already use it.

I could instead make the placement file's copy the canonical one and have the front tests include it. But a test file's anonymous namespace isn't a place other suites can link against. A header-inline definition like the current `ZIndex` would work, but it would split the helpers across two headers for no gain. So both functions get plain declarations next to `XWindowOf` in the shared header, with comments saying that `ZIndex` counts from 0 at the top and returns -1 when the window is absent, and that the drag passes through the middle. The definitions go in the helper source. Then I delete the local copies in the front tests and the inline `ZIndex` in the desktop header, and make sure every file that used them includes the shared header.

`ScreenSize` in this file is also due to go. It changes the display with `ChangeDisplaySettingsA` and restores the starting width and height in its destructor. I need to confirm that nothing in this file still constructs it, since the smaller-screen tests probably set the size some other way now. Removing it while a use remains would simply fail to compile, so the build will confirm this.

The drag timings and the midpoint must stay exactly as they are. That keeps both suites behaving as they do today. The existing tests are the check. The two drag tests here should still expect the clock at `to` minus (325, 152), or at the screen-edge and taskbar positions they already compute. The front tests' Z-order assertions should pass unchanged against the shared `ZIndex`.